When an append is killed before it commits, it leaves non-zero junk behind the end marker, and delete/replace then refuses the archive as unreadable. Only a real archive behind it should be refused. Also wanted: a clear "locked by another process" message instead of a generic open failure, a delete or replace that keeps the archive's permissions and owner, and a -SYNC option.

Today the header declares z9_rest_is_zero, which only answers whether anything but zero bytes follows. copy_without treats any non-zero byte after the end marker as a walk that lost its way, so the free space a killed append leaves is rejected along with real archives laid end to end. I replace that with z9_first_data_behind, which copies the first non-zero block into a 512-byte buffer and returns its offset, or -1 when there is none and always on a device or a pipe. The caller then runs header_checksum_ok on that block: a good checksum means another archive that must not be dropped, anything else is free space. This works because an interrupted append's leftovers always begin with a block that is no header. An all-zero tail still counts as nothing.

The same header also gets three more declarations. z9_lock_busy lets open_archive skip its generic "Failed to open archive" text when initape's message already says the archive is locked. z9_keep_attributes gives the scratch file the archive's permission bits and, where the process may, its owner; it fails only when the bits cannot be set, and it logs an owner it cannot keep at severity 5. z9_sync_directory serves -SYNC. Both of these are nodiscard. Tests should cover trailing garbage versus a concatenated archive under delete, a delete on a held lock, and mode preservation.